The non-blocking read and write helpers only accept a Boost.Asio tcp::socket, so code that holds a plain file descriptor cannot use them. This matters now because a generic stream server is being introduced, and the vote connection is being made one of its connections, exposing its pending answers as output. That server needs to read into and write out of connections without going through an Asio socket object. The existing socket-based calls must keep behaving exactly as they do today.

Today ReadSome calls ::recv with MSG_DONTWAIT, retrying on EINTR. It maps a positive count to Done, zero to Ended, and otherwise to WouldBlock or Failed. WriteSome swaps so that first is the non-empty piece and returns Done at once if both pieces are empty. It then uses ::send for a single piece or ::sendmsg with two iovecs, with MSG_DONTWAIT | MSG_NOSIGNAL, also retrying on EINTR. Both take the handle from socket.native_handle() at the moment of the call. None of this logic needs the Asio object beyond that integer, so the natural split is to move the bodies into int-fd overloads and make the socket versions one-line forwarders. I prefer that to duplicating the system-call code or templating over handle types.

The existing comment about looking the handle up on every call still holds for the socket overloads. They call native_handle() at each call and pass the result straight through, so a closed socket still yields -1 and a failure. The fd overloads put that duty on the caller: a caller keeping a raw descriptor must not go on using it after close, since the number may be reused. The header gets both overloads declared, with the same default for second on WriteSome. Overload resolution is unambiguous because tcp::socket& and int do not convert to one another.

Tests should pin down the fd versions directly, for example on a socketpair. They should check Done with a byte count, Ended after the peer shuts down, WouldBlock on an empty read, the two-piece write ordering, and that two empty pieces return Done without writing. They should also confirm that the socket overloads give identical results.